The serial port settings entry in the main menu does nothing today. Choosing it should open the settings window. Once the window closes, the program should reflect the result: the configuration is written if the user saved, and the menus and CAN adapter block follow the current settings.

Workspace already has saveSettings, which writes the whole "Parametr" section and rebuilds the CAN block. Nothing yet ties the settings window to the workspace. MainWindow's runCommand handles Exit and About but has no case for SerialPortSettings. I am adding a single workspace entry point, afterSettingsWindow(saved), that the window handler calls. It saves only when the user saved, then resyncs state from settings_ either way. The model index goes back to blok1, and the catalog is rebuilt with false, which per the header means no model table. The intervals and sensor-names menu items show only when modelIndex > 1. The modem items follow settings_.modem, speed detection follows speedDetectionEnabledAfterSettings(channelType), and the CAN block is rebuilt.

I keep this logic in the core, not in MainWindow, because the class comment says decisions live there. On the UI side, MainWindow creates the SettingsWindow lazily, passes ws_.settings() to edit, and then calls applyMenuState so the menu follows the workspace. When saved is true, saveSettings already rebuilds the CAN block, so it gets rebuilt a second time at the end. That is probably harmless, but it is worth a look.

A test should check that a cancel leaves the ini untouched while a save writes it. It should also check that in both cases modelIndex equals blok1, and that the menu flags match modelIndex and settings_.modem.